The RtcNetwork test SendsFromManyThreadsWhileAnotherReconnects sometimes fails on a loaded machine even when the client behaves correctly. It waits for the service to list exactly one open connection before it takes that connection as the last one. When a reconnect is fast, the service can see the new connection open before it sees an earlier one close. The test then never sees a single connection and fails. It should identify the connection that really carries traffic now, and still check that every earlier connection goes away.

After the reconnecting thread joins, the test polls until `service.connections()` returns one entry and `client.SendPing()` succeeds, then takes that entry as `lastId`. That single-entry condition assumes the service has already processed the close of every earlier connection when the last one opens. Under load that ordering does not hold. A stale connection can stay listed past the deadline, and `lastId` stays empty, so `ASSERT_TRUE(lastId)` fails for a reason that has nothing to do with the client.

I would identify the last connection by what it carries rather than by how many are listed. The client sends a distinctive presence stanza with id "last" until `SendStanza` succeeds, and on each pass I search every listed connection's frames for it. Only the live connection can receive a stanza sent now, so the connection holding it is the last one. I use `std::find`, which needs `<algorithm>`. I keep sending only until one send succeeds, so the marker goes out once and cannot be spread over several connections. The deadline becomes four times `kWait`, because a slow machine is the case this must cover.

Finding the marker no longer proves that earlier connections are gone, so that needs its own check. I wait up to four times `kWait` for `service.connections()` to equal exactly `{*lastId}`. The existing checks stay after it: the settle sleep, the same equality again, and zero errors. The test then still pins down that the old connections close and the last one stays open. It just no longer requires that to happen before the last connection is identified.